The event log has no way to tell a consumer about each row as it is appended; today it only reports that it changed and which rows were removed. Consumers need every added row, whole and in the order one thread added it, delivered outside the lock. Clearing the routine must wait for a call already in progress.

Today ChangeListener holds a std::function<void()> behind a mutex. set replaces the routine under the lock, and notify calls it under the same lock, so clearing waits for a call in progress. The event log also keeps a removal listener, but that one is hand-rolled: its own m_removalMutex next to a std::function taking a span of RowIds. Adding an append listener that takes a CellBlock::Ref would mean a third copy of the same mutex-and-function pair. So I'm making the class a variadic template, Listener<Args...>, that forwards its arguments. ChangeListener becomes an alias for Listener<>, which leaves existing users untouched.

Both removal and append then become Listener members. The log still needs setAppendListener, and the append path must call notify after releasing the state lock. The removal code that used m_removalMutex probably needs rewriting to go through notify.

One edge case: a listener that calls set on itself would deadlock, which is the same as today.

Tests should check three things. Appended rows reach the listener in order. No call happens after set({}) returns. An unset listener is a no-op.